In every start mode except 1, graphmat reports the known matching from datasets/random. When that file is missing, the run searches anyway and then reports an empty matching as if it were a success. It should instead stop before any work with status 1 and name the file it could not read.

Once a missing known-matching file ends the run with status 1, any test that runs graphmat in such a start mode without that file, and without the single assignment, will stop at the refusal. It will never reach what it is meant to check. The console test that expects every program to end with status 2 is one of these. Its graphmat case gives no -i, so it probably runs start mode 0, and that mode looks for datasets/random/shop-v.csv next to the scratch graphs. Without the file, this case would end with status 1 and stop testing the unwritable console.

I would rather supply the file in the test than exempt this path in the program, because the refusal is exactly the new behaviour. An empty file is enough: it is a known matching without pairs, which lets the run proceed to its output, where the console failure should still give status 2. The test should go on asserting status 2 for every program. The other tests that run non-1 start modes need the same setup.